The console's settings check passes standby connection strings that the daemon cannot read back as written. A line break can open a new section, such as a [Clients] that answers every address, and an overlong line gets cut short. Ordinary punctuation, including quotes and backslashes, must still be accepted.

The schema test's case table covers only an empty AdoCfg/StandbyConnectionString. Yet Accepts is meant to admit exactly what the reading program takes. The daemon reads this value through config_file_get into a 1024-byte buffer, one line per key. A value with "\n" carries a second line into the file, so "Server=db2\n[Clients]\nx = 0.0.0.0/0" would add a client section that was never entered. A bare "\r", an embedded NUL, or a line longer than the reader keeps would also be read back as something other than what was saved. I would rather have the schema refuse these values than escape them when writing. The reader has no way to undo an escape, and refusing keeps the console's check in line with the daemon's own.

The cases need to pin both sides of each rule. A password with quotes and a backslash must be accepted. Newline, carriage return and NUL must each be refused. The NUL case has to be built with an explicit length of 12, or the std::string stops at the NUL and the test checks the wrong value. For length, the whole line, "StandbyConnectionString = " plus the value, may be at most 1,022 bytes. That prefix is 26 characters, so a value of 1022 − 26 characters passes and one more character fails. The limit is probably set there to leave room in the buffer for the line end and the terminator.